Every refresh of the storm judgment, the shelter rule and the history trend copies the recent strikes out of the store into a new vector. With a busy log that is wasted work. The checks should read the kept strikes in place, with the same results as today.

Today the first `trackAt` overload, the one that takes `here`, accepts `const std::vector<Strike>&`. Its only caller with a position is `judgeTrack`, which gets its strikes from `judgeStorm`. The store's `recent()` is moving to a shared, read-only result instead of a fresh vector. So `judgeStorm`, `judgeTrack`, `shelterAt` and the helpers are switching to `std::span<const Strike>`. If `trackAt` kept the vector parameter, `judgeTrack` would have to copy the span into a vector, which brings back the cost we are trying to remove. A span fits well here. It accepts the shared buffer, and the plain vector that `withoutNewestPlaced` still returns converts to it implicitly, so no second overload or template is needed. The header also needs `<span>`.

The overload without `here` still takes a vector. Its callers need a look before deciding whether to widen it too. A span does not own its strikes, so every caller has to keep the holder alive across the call, for example as a named local. An empty or default-constructed result must still give no track.

Tests should check two things. First, `trackAt` gives identical tracks whether it is fed a vector or a span over the same strikes. Second, judgments built on a fake store's shared result match the previous ones.